The gauge windows get their reading names and units from the whole readings panel. That forces the gauge tests and any other consumer to build a panel, with its AFR object and widgets, just to look up labels. Name and unit lookup should stand on its own, needing only the model and the language module.

Today TReadingsPanel::GetParameterName decides what a reading is called. Readings 7 and 8 show "AFR" when afrDisplay is set. They show the MAF text when the engine type setting equals the MAF engine and the MAF source is 0..3 with matching parity. Reading 4 gets " ABS" appended under absolute pressure. GetUnitText returns empty for anything that is not a live-parameter reading. None of this touches afr_ or any widget, yet TGaugeWindows has to hold a const TReadingsPanel& to call it. So the gauge fixture builds a TAfr and a full panel.

I'll move both functions, and the setting constants they use, into a small TReadingNames built from model and language. I'll give the 7/8 and last-source numbers names. The panel keeps one as names_ and exposes Names(). This avoids a base class or interface over the panel. TGaugeWindows then takes a const TReadingNames&, and TReadingsPage and the render scene pass the panel's Names(). Tests should confirm the AFR, MAF, ABS and empty-unit cases behave as before.